When stored JPEG tiles are exported from SVS/TIFF slides read natively, each tile is first read into a vector inside a tile object, and then copied byte for byte into a freshly allocated buffer that is handed to the caller. With large slides and many tiles, that extra allocation and copy per tile is wasted memory traffic. The export path should get each whole JPEG stream, with the level's tables in front, written once, straight into the buffer it hands out. Ordinary tile reads must behave as they do now.

Today `TiffTileStore::ReadJpeg` fills a `std::vector<unsigned char>`. `ReadStored` resizes a vector to the tile's byte count and reads the stored bytes into it, turning a `bad_alloc` into `TooLarge`. `CSVSDataFile::ReadStoredTile` calls `ReadTile` into a `strata::Tile`, then calls `AllocateBuffer` and `memcpy`s the bytes across. The copy exists only because the store insists on owning the destination as a vector.

I plan to let the caller supply the memory: a placement callback that takes a length and returns a pointer, or null when it cannot allocate. The store asks it for prefix length plus stored length, copies the prefix in at the start, and reads the stored bytes into the memory just after it. A private `ReadStoredInto` does this, with a `before` offset. `ReadStored` and a `VectorPlacement` helper keep the vector callers working, so `TiffSlide::ReadTile` only wraps its vector. The stream prefix from the directory's `jpegTables` and `rgbJpeg` depends only on the level, so I build it once per JPEG level in the constructor. I also keep that level's status so a read can report the failure instead of rebuilding it every time. Probably the old `ReadJpeg` rebuilt it on every call.

`TiffSlide` gains `ReadWholeJpeg`, which returns `Unsupported` for levels that are not JPEG. The export lambda holds the buffer in a `PixelBuffer`, so an error leaks nothing. The export also rejects sizes above `INT_MAX`, because its length is an `int`.

Tests should pin down that:
- `ReadWholeJpeg` produces bytes identical to `ReadTile`;
- a null placement gives `TooLarge`;
- out-of-grid cells give `OutOfRange`;
- non-JPEG levels are refused.